The test that checks every picture the screens ask for by name misses some names. It only collects whole names that begin with "icon-" or "ic-", plus a few other sources. Onboarding illustrations such as the account-created page's mountain are never checked. Neither are pictures passed by name to the calls that draw images. A missing illustration or button picture can ship without the test failing. The test should also cover illustration names and names given directly to image-drawing calls, so that any missing picture fails it.

Today the test's first capture takes every quoted string of the form icon-… or ic-…, plus "password-manager-button". It then adds action-menu option icons, vertical-menu icons, file-type icons and emoticon pictures. Onboarding pages call pushIllustration with names like "illustration-onboarding-mountain". Those names fit none of the patterns, so a typo or a dropped resource goes unnoticed. pushIllustration now goes through ZVBranding::templateImageView so the drawing is tinted white or in the logo's colour. That makes it one more place a name is handed over without an "icon-" prefix.

I'll do two things. First, I'll widen the prefix alternation to include "illustration". Second, I'll add a capture keyed on the callers rather than on the name's shape. It takes the first string literal given to Images::named, pushIllustration, templateImageView, buttonWithImage, setButton or withImage, either as u"…" or QStringLiteral("…"). I'm keying on callers because pictures may carry any name, and listing more prefixes would keep missing them. The pattern allows one optional leading argument without parentheses or quotes, for calls where the name comes second. It excludes '%' so that format strings, which are filled in at run time, are not reported as missing. It requires the name to end in a letter or digit, which matches the existing pattern and skips partial names that are completed elsewhere.

There are edge cases. Names built from variables still escape this check, which is an accepted limit. The alternation may also match unrelated methods named withImage, so any false misses need a look. To pin the widening, I'll add an expectation that "illustration-onboarding-mountain" is among the collected names, next to the existing icon-sidebar-files check. That shows the new patterns actually reach the illustrations.